Two allocation tests for grippers each repeat the same six-line setup. Each builds a RuntimeHarness with two two-joint arms, each arm with its own gripper, and both enabled in MIT mode. The tests in question are the protected-gripper evaluation test and the protective gripper hold resend test. The setup should live in one place so the gripper tests stay in step and new ones do not copy it again.

Right now AProtectedGripperEvaluationAllocatesNothing and AProtectiveGripperHoldAllocatesNothing each build a RuntimeHarness by hand. Each calls add_arm(0, 2), add_gripper(0), add_arm(1, 2), add_gripper(1), then create_enabled(TESSIMOR_CONTROL_MODE_MIT). The sequence is the same in both tests. If one copy is edited and the other is not, the two tests quietly end up exercising different configurations. I want a small struct derived from RuntimeHarness whose constructor runs that sequence. Each test then declares one local, and the rest of its body still uses t.runtime, t.backend and t.run unchanged.

I'm choosing a plain derived struct over a gtest fixture class with TEST_F on purpose. The tests belong to two different suites, GripperCycleAllocation and HoldResendAllocation. A fixture would force both into one fixture name and change their suite names. A helper function that returns a harness by value is the other option, but it depends on RuntimeHarness being movable, which I haven't checked. Deriving from it avoids that question. The one thing to confirm is the order: everything must run in the same order inside the constructor, with create_enabled last after all arms and grippers are added. No new test is needed. Both existing tests must still pass with the same expectations, which shows the shared setup is equivalent.